GCC 12 gives a false -Wrestrict warning on `DurationText`'s two-digit helper, which joins a literal "0" with a number's text using `+`. The build should be warning-free under GCC 12. The durations it prints, such as 1:05 or 1:02:03, must stay exactly the same.

Right now the `two` lambda in `DurationText` builds `(n < 10 ? "0" : "") + std::to_string(n)`. That is a const char* plus a temporary std::string. GCC 12 flags it with a -Wrestrict warning that is wrong, since nothing actually overlaps. The same pattern turns up elsewhere in the project, with "#" + number and a + ":" + b, and I'm changing those the same way. The fix is to avoid the operator+ form that triggers the warning. I build a std::string of length 1 or 0 filled with '0', then `append` the number's text. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings.

The behaviour has to stay the same. Values below 10 get a leading zero, and everything else does not. The callers always pass minutes or seconds already reduced modulo 60, so the values are non-negative. I'll add a comment naming the GCC 12 false positive, so nobody goes back to the + form. Tests should pin down outputs like "0:05", "1:00:09" and "59:59".